The gallery's edit, numeric-field and report-list pages are only pictures. Their controls are painted onto the page once, so in the viewer a click or a keystroke reaches nothing. These pages should be live controls on the page's form, like the other interactive pages. Each should open in its showcased state: the grid's in-place editor open with part of its text selected, a pick list dropped down, and a numeric field holding a partly typed number. That state should be set once and survive switching away and back. Tests should drive these pages the way a user would.

Today the edits page makes each TEdit with no owner and places it at the origin with SetBounds(0, 0, …). It then calls PaintTo at a fixed spot on the canvas, and the edit object goes away after that. The numeric page works the same way: FillPage fills a TBitmap with clBtnFace, and each TNumIO is painted onto it below a caption. The PNG output looks fine. But in the viewer nothing on these pages is a child of the form, so a real click or real typing has nothing to reach. The window tests only compare grids, meters and canvas shapes for that reason.

I want these pages built onto the TForm. Each control is created with the form as owner, sized at its final position, and given the form as parent, and captions go through PlaceCaption. The difficulty is the showcased state. An open in-place editor, a dropped pick list, and a focused numeric field probably need the form to be showing before they can be set up. So that work can't run inside the build function, because the form is not visible yet. I'll register it with WhenFirstShown, which runs its callback on the first show only, while Showing() is true.

Running the setup on every show would be simpler, but it would undo what the user did. Leaving a page and coming back would reopen editors and reset texts. Once is the right rule. For the same reason SampleGrid needs to remember accepted text. It overrides SetEditText to store the value in a map keyed by column and row, invalidates, and passes the call on. CellText consults that map first, so GetEditText returns the accepted value afterwards.

The edge cases are mostly about input order and focus. The pick list starts dropped with item 2 selected. A first Enter takes "blue" into the editor and closes the list, and a second Enter ends editing. The numeric field starts at "1.5e-". Typing 3 must finish it as 1.5e-3, and a stray "x" must leave the text unchanged. Clicking the plain edit must move focus off the grid editor before End and "!" apply to it. In the real window a focused edit's caret blinks, so the window tests pump until the screenshot matches the headless snapshot at least once. A single comparison could catch the caret off.

Beyond the two page files, the window test gets helpers for real clicks, real key presses and pumping until the window matches. It also gets a Headless helper that scripts a TestHost and snapshots it, and the page list there grows to include stdctrls_edits, labels, replist_view and numio_formats. The report-list page probably needs the same live treatment, and that still needs a look.

The headless tests should pin down several things. One is a probe page whose first-shown callback runs exactly once across show, hide and show, and sees the form showing. Another is a loop that cycles every page twice in the viewer and checks that the edit page's pick-list editor is still active with the grid in editor mode. Another covers the edit page: editor text and selection, the pick list, both Enters, and typing into the plain edit after a click. Another checks that the numeric field accepts "3" and rejects "x". The last is a report-list test. It starts sorted on column 2 with unsorted ages. A click on the "Age" header cell, CellRect(3, 1), should set SortColumn to 4 and leave the ages ordered, and a second click should reverse that order.